The engine's wrapping 32-bit arithmetic (sums, differences and products that wrap like the engine's int) is written out separately in several places, each with its own private helper or inline casts. These copies could drift apart. One shared definition of that arithmetic should be used everywhere instead.

This map class has a private static WrappingProduct that multiplies through uint32_t and casts back to int32_t, and PixelHeight and PixelWidth use it. The same idea turns up elsewhere in several forms. The tile culling has Wrap, Add, Sub and Times3, which widen to 64 bits first. Scroll input has its own WrappingAdd. The tileset's frame count does the uint32 cast inline. They all mean the same 32-bit two's-complement wrap, but each copy can go wrong on its own.

I'll put WrappingAdd, WrappingSub and WrappingMul in one core/Wrapping.h header. This header includes it, and PixelHeight and PixelWidth call WrappingMul. The private helper goes away. The other call sites switch over the same way, and the culling margins become WrappingMul(width, 3). The unsigned route must stay so that overflow is never undefined behaviour. Tests should pin down a product that overflows and a negative operand, and the result must match the old cast-based value bit for bit.